Native functions can only declare required positional-or-keyword parameters. Functions that need optional parameters, or keyword-only ones, cannot be expressed, and their errors must match Python's wording. An example is "takes from 1 to 2 positional arguments but 3 were given".

Today bind_arguments takes a plain array of names and treats every one as required. Any positional count above `count` raises too_many_positional with a single number. Every unbound slot after keyword matching counts as missing. That leaves no way to describe a parameter that may be left out, or one that can only be passed by keyword. I'll give each parameter a kind: required, optional, or keyword-only, with keyword-only parameters placed last. The binder then counts how many parameters accept a position and how many are required. The positional limit becomes `by_position`, and only required parameters are reported as missing. Optional parameters that are not given stay null in `bound`, and callers check for that.

I'll keep bind_arguments as a thin wrapper that marks every name as required. Existing callers then stay untouched, so I don't have to rewrite them all. The wrapper copies into a fixed array of 8, so its documentation must state the limit. too_many_positional gains a least and a most value and switches to the "from N to M" wording when they differ. bind_no_arguments passes 0, 0. Tests should cover these cases:
- an optional parameter left out binds to null
- too many positional arguments gives the ranged message
- a keyword-only parameter passed by position is rejected
- a duplicated keyword is rejected
- missing lists only required names